CSV runs that end with errors still commit some output, and those committed files are queued for the cloud. Today they are not uploaded after that run. They wait until some later run succeeds. The upload is also all-or-nothing. If one operation or one file fails, the whole queue stays and every file is sent again next time, including files that operations already took. A file the cloud always refuses holds up the list forever. Queued files should be uploaded after any run that leaves them waiting. Each file should reach each operation once, and persistent refusals should stop blocking the rest.

Right now `report` returns false straight after "Import terminated with error(s)." and never reaches the upload. The upload itself is the lambda passed to `setCloudServices`. It takes `queuedCsvUploads()` as a list of names and calls `cloud::UploadCsvFiles(cloudSettings(), files)`. Only when that returns true for everything does it call `uploadedCsvFiles(files)` to clear the queue. So a failed run strands its committed files. A partial upload records nothing, and the next attempt sends again to operations that already accepted the files. There is also no way to drop a file the cloud keeps refusing.

I'll change `report` so it prints the verdict for both outcomes. It will attempt the upload when export is on and either the run succeeded or the queue is not empty, and it returns `ok` unchanged. That keeps a failed run with nothing queued silent about uploads, while a successful run still reports the upload as before. The lambda becomes a named function, `uploadQueuedFiles`, built on the `UploadCsvFiles` overload that takes an `UploadProgress`. Its `sent` callback checks the queued entry's `sentTo` set, so an operation that already took a file is skipped. `accepted` calls `csvUploadAccepted` at once, which means a crash mid-upload does not lose the record. `refused` remembers the latest reason and records a per-file refusal only when the cloud actually answered. An unreachable cloud is not the file's fault and must not count toward `MaxRefusedUploadRuns`.

After the upload I collect the operation ids from `cloud::UploadTargets()` and pass them, together with the refusals and a reason, to `finishCsvUpload`. That function decides which files every operation took, bumps refusal counts, sets files aside at the limit, and, when files still wait, logs one level-0 line. The default reason covers an upload that stopped early. If no targets were found, the reason is replaced so the line says so. I'm assuming `UploadTargets()` reflects the targets this upload used. That needs a look in the cloud code. The queue header has to change to the struct form, and the old `uploadedCsvFiles` goes away.

Tests should pin several things down. A failed run with queued files uploads them, and a failed run with none says nothing about an upload. An accepted file is not resent to the same operation after a partial failure. An unreachable cloud does not count as a refusal. A file refused across the limit leaves the list. A file stays queued until every operation has taken it.